Today the decoder process cannot tell the parent what a picture's metadata says for the fields of a text, such as the capture date, author, copyright, camera and lens. It also cannot be asked to render a drawing at a chosen size. Both need to cross the request/reply wire to the decoder process. Older replies that carry no such data must still read cleanly.

Right now the request writer fills in the reader, budget, pixel cap, fit size and fit aspect, plus optional metadata wishes, and `read` restores only those. The details reply ends with the metadata bytes, and only when there are any. The reader takes the metadata from whatever follows the texts, then demands `in.atEnd()`. Two things need to be added. The request gets a `fields` flag and a `render` size, and render is written only when non-empty. The reply gets an optional `PictureFields` block after the metadata.

The tricky part is the order of the reply. Fields follow metadata, so when fields are present but metadata is not, I still write the metadata slot as an empty QByteArray. That keeps the reader's sequence intact, which is metadata, then fields if bytes remain. One side effect is that such a reply reads back with an empty metadata value instead of none. If the fields block fails to parse, I leave `details.fields` unset and let the final `in.ok() && in.atEnd()` check decide. The wire helper cuts text to `PictureFieldsWire::MaxChars`, flattens newlines and tabs, and drops a date that is no real date. The round-trip test should pin those down. It should also pin the new request fields, including the empty case reading back as "fields 0 render 0x0". The caller in the other file must pass these through and check rendered drawings against the requested size.